The startup tests, like several other test suites, spell out the window's design texts by hand. They hard-code "Quelldatei" for the template label, "Assembler" for the assembler label and the six default parameter values. If one of these design texts changes, the tests go on comparing against a stale copy. They then either fail for no real reason or stop checking what the window actually starts with. The startup tests should take these expected texts from the same single source the window uses, so that they follow the design instead of duplicating it.

Today the startup tests compare `window.templatePath` and `window.assemblerPath` against literal `QString("Quelldatei")` and `QString("Assembler")`. `noSettingsFilesGiveDefaults` checks only one parameter, `parameterTexts[1]`, against "0500". The data rows of `templateShownAtStart` carry "Quelldatei" as the expected value. The test body then uses that same literal as a sentinel: it compares the expected value with the design text to decide whether to wrap it in `Path()`. That is several copies of the same strings. The settings-file, generation-run and form tests have their own copies, and all of them move to the shared design header in the same step. So I include "app/design.h" here and refer to `design::kLabel3Caption`, `design::kLabel5Caption` and `design::kText1Texts`.

For the sentinel in `templateShownAtStart`, I make the test compare `expected` against `design::kLabel3Caption`, the same constant the data rows now use. The row and the check then cannot drift apart. In `noSettingsFilesGiveDefaults` I compare the whole `parameterTexts` against `kText1Texts` instead of a single element. This pins all six defaults and not just the second. That only compiles if `parameterTexts` and `kText1Texts` have comparable types, probably both six-element arrays of QString; I still need to confirm that in the header. `garbageIniKeepsStartValues` still checks `parameterTexts[0]` against "4900". That is a value loaded from a file, not a design default, so it stays a literal.

What the tests should pin down is unchanged in meaning. With no settings files the window shows the design captions and the design parameter texts. A missing default assembler keeps the assembler caption. A deleted template with no matching file keeps the template caption. Garbage in the ini file keeps the start values. The gain is that a later edit to a caption or a default updates every test at once.